When a file path contains control bytes, the JSON report of a syntax failure gives the raw path under "location.file". The text line for the same failure prints the path with those bytes escaped. The JSON document should carry the path exactly as the text output prints it, so tools reading either output see the same name.

In `StageReport::syntaxFailure`, the JSON branch writes the location's file with `json_text::appendString(failure_json_, path)`. That is the raw path, only JSON-escaped. The located text line for the same failure probably runs the path through the control-byte escaping, so a path holding, say, a tab or ESC byte comes out differently in the two outputs. The diagnostic JSON writer is getting the same treatment for its file and message fields. Here I only need the path. I escape it with `control_bytes::appendEscaped` into a local string and then JSON-encode that string. Since JSON-encoding comes second, any backslashes that escaping produces get JSON-escaped as well, which is what we want.

The helper in the diagnostics file sits in an anonymous namespace, so I inline the two steps here rather than share it. I also need to include `core/control_bytes.hpp`. A test should use a path containing a control byte and check that the JSON "file" value matches the path as printed in the text line.